File › Export… in a document window's menu bar should do exactly what that window's Export button does. It should export that window's document through the save panel, propose the usual name, and write the file. Today, going through the menu cannot be relied on to act on the window in front, and nothing guarantees it.

The menu item should only be on when a document window is the active window. With just the start window open, or with some other window in front, it should be off, so a click cannot export the wrong document or do nothing.

The export tests here cover the Export button only. They call controller->exportButton() and then check the save panel's proposed name and what gets written to disk under the extension rule. Nothing covers the File menu's Export item. That item is an application-wide action that probably lives in the app's actions object. It is shared by every window, so it has to work out which document to act on when it fires, and it has to decide whether it is enabled.

I don't want the menu path to have its own copy of the export logic. It should find the controller of the active document window and run the same code as exportButton(). That way it shares the save panel, the name proposal such as "Film.export.srt", and the extension handling. Whether the item is enabled should follow the active window as it changes, not a fixed "some document is open" flag. With two documents open, only the window in front counts. Any other window in front should turn it off, including a plain QWidget that belongs to no document. The start window on its own has nothing to export, so the item must start off. The wiring code still needs a check to confirm it updates when activation changes, and not only when a document opens.

The test should drive the real menu bar, not call trigger() on the action. The test opens two documents and activates the second, then waits until QApplication::activeWindow() matches. It finds that window's QMenuBar and clicks "File". It waits for the menu to show, then clicks the export action by its geometry. It then checks that exactly one save panel appeared, that the proposed name is "Film.export.srt", and that out/Chosen.srt holds the two-line SRT, with the extension added to the chosen name.

After that it brings an unrelated widget to the front and expects the item off. Then it reactivates the first document's window and expects the item on again. The first window reuses the openLoaded helper with a line count of 1. Every activation step waits with spinUntil, because window activation is asynchronous.